Hiding the minibook assumes the desktop answers at once about the tray and the hot key. When that answer comes after the click, the window minimises or unloads, and the reach notice appears, before anyone knows whether there is a way back. A window-manager close has the same problem. Hiding and closing should wait for the real answer and then act on it. Separately, when the tray disappears (for example, the panel ended), the user has no obvious way to quit. The title strip should then offer an "退出" (exit) label, hidden while a tray exists.

Today hideToTray asks varnel::HidePolicy::onHide for an Outcome and acts on the return value straight away. It either minimises or calls unloadWhenIdle and frmLogin::unloadIfLoaded. closeEvent does the same with onWindowManagerClose for spontaneous closes, then always unloads. Both read an outcome synchronously. Once the hot-key retry can be answered later, the return value can only be a guess. I want HidePolicy to hand the outcome to a callback once it is settled. The window keeps its own reaction to each outcome inside that callback. That means the HidePolicy signatures change too, and every caller probably needs a look. I prefer this to polling or blocking on the answer, because blocking would stall the event loop that delivers the answer.

Deferring the decision brings some edge cases. By the time the callback runs, the window may already have been minimised, so the minimise branch should only call showMinimized when not fromMinimise and not already minimised. In closeEvent, a non-spontaneous close has nothing to ask, so it unloads immediately and returns. A spontaneous close now does its frmLogin unload and unloadWhenIdle inside the callback, after an exit(0) on Quit, rather than before the answer arrives. The callbacks capture this, so HidePolicy probably needs to drop them if the window goes away first; that is worth checking.

For the missing exit, I'll add a small helper owned by the frame, created with the title strip. showHotKeyHelp already runs when the tray or key state is refreshed, so calling its follow() there keeps the label in step. The tests should pin these down. With a late answer, right after the click the window is still visible and not minimised, and no notice has been shown. After settling, a granted key unloads and a refused one does not, and both tell the user. The exit label reads "退出", is hidden while the tray exists, and shows once the tray is gone.